Four pages of the registration wizard are still built and run by the main window itself: the communication settings, the sender information, its continuation with the destination-billing grid, and the site registration. Every other page is its own page class. Because of this, the window carries those pages' widgets, handlers and state, and `fnpgPage` has no page object for them. The wanted outcome is that every page is a self-contained page class. The window should be only the frame around the pages, and what the user sees and enters should stay exactly as it is today.

Today the constructor builds four extra generated forms, for CommSetting, SenderInfo, SiteRegistration and SenderInfoCont, into the tab widgets `tbsCommSetting`, `tbsSenderInfo`, `tbsSiteRegistration` and `tbsSenderInfoCont`. It then prepares the destination-billing grid on the window. Everything those pages do runs through `TfrmRegistrationWizard` methods: `pInitializeCommSettingComponents`, `pReadFromSenderInfoScreen`, `fnbDetectInstalledModems`, `pAddPhonePrefixControls`, the `uiSenderInfo->lbl…` mandatory marks and the grid's own release in the destructor. The header even documents that `fnpgPage` returns nullptr for a page "the form still lays out itself". That asymmetry is the cause of the problem: the frame knows every label and line edit on four pages, while the other pages are asked through a small interface.

I make those tab widgets real page classes, promoted in the main form, and let the frame call them the way it already calls `tbsFTPSetting` or `tbsPickupDetails`: `pInitializeComponents`, `pReadFromScreen(recData)`, and `pShowMandatoryMarks(recData.barMandatory)` for the sender pages. In `pPopulateScreen`, the CommSetting page joins the page steps after the service grid. The frame keeps only the database read, through `fniReadServiceRows`, and passes the rows to `pShowServiceRows`. The separate retries, comm-values and e-mail-feature steps then probably belong to that page's own populate, and I need to check that the order inside it is unchanged. Allocation lists, which `pFormCreate` filled, probably move the same way. The welcome page now owns the user URL and tech-support phone. The frame forwards `fnstUserURL`, `fnstTechSupportPhone`, `fnobjSenderAddressChecks` and `fnarDestinationBillingRows` so that callers outside keep their names. A single `fnstInfoDir()` replaces the repeated `stBaseDir + "InfoFiles/"`.

An alternative would be to keep the four generated forms and only move handlers into helper objects. That would still leave the frame holding the widgets, and `fnpgPage` would still have holes, so I do not do it. The destination-billing grid becomes its own class over the table and checkbox, taking a callback to ask whether its page is shown. It keeps the rule that refusals are told later from the event loop, never from inside an editor's signal.

Destruction is the delicate part. Previously the destructor released the grid and deleted `objSenderAddressEvents` explicitly. Now the pages die as the window's children after `~TfrmRegistrationWizard` has run. Anything they emit on the way, such as a focus change through `qApp` or `currentChanged` on `pgcRegistrationWizard` as pages are removed, must not reach the half-destroyed frame. So the destructor first disconnects both sources from `this`. `currentChanged` is now wired to `pPageShown` in the constructor, which is what makes that disconnect necessary.

The callers in the navigation file change with this. `pNextFromSenderInfo` takes the address checks and IATA from the page, calls the page's telephone and mobile exit handlers, and reads through `pReadPage(wpSenderInfo)`. `pNextFromSenderInfoCont` and the site-registration path should go the same way, and the header drops the forward declarations it no longer needs.

A test should pin down several things. `fnpgPage` returns a page for every index. After start-up, `recData` matches what the old direct reads produced. The mandatory marks appear on the same five fields for the same config flags. A failing service-row read ends population through `pEndOnPopulateFailure`. Finally, constructing and destroying the window, including after a failed start-up, happens without any slot of the frame being entered during teardown.